Model choice (`--choose`) currently accepts a reference table whose simulation run never finished or was cut short. The number of rows each model contributes acts as that model's prior, so a partial table silently skews the result. It also accepts two models given the same name with `--names`, which makes the output ambiguous. Model choice should refuse both cases with a clear message that names the offending table or tables and says what to do.

Today `run` checks that `--names` gives as many names as there are tables, then reads each table. It fails on read errors, an empty table or an unreadable observed statistics file before pooling the rows. Nothing compares a table's row count with what its run produced. The priors file beside each table ends with a closing line only when the run completed, and that line records how many simulations were written. So I can use it: `readPriorsBeside` and `incompleteTable` report a missing closing line, or a count that differs from the rows read. A table with no priors file is still accepted, because older tables predate that file. An unreadable priors file is an error. In model choice this must be fatal, because the pooled shares are the priors. The predictive check also runs on a single table, but there the rows are only used, not weighed against other models, so a warning there is enough.

For names, I compare every pair before reading anything. The message quotes the duplicated name and both table paths, and it points to `--names`. Tests should pin down three things. A `--names x,x` run fails with "two models are named 'x'". Choosing against a table whose priors file lost its "# complete" line fails with "the table is incomplete". The predictive check on such a table still succeeds but prints the warning, and prints nothing to stderr when the table is whole.